The C++ sources across the tools don't follow one consistent formatting style. In some files, third-party and standard headers like fmt/format.h and <map> are included before the project headers. Within the tevo_core block, some includes are out of alphabetical order, for example document.h before cli.h. Long call expressions are wrapped in different ways from file to file. The code should match the project's formatter configuration so that running the formatter changes nothing. That way real changes stop arriving mixed with whitespace churn. Behaviour must not change at all.

In this render source, the fmt/format.h include and the standard headers (<cerrno>, <cstdio>, <map>, <utility>) sit right after render.h. Only after them come shared.h and the tevo_core and tevo_db headers. Inside that project block, tevo_core/document.h comes before tevo_core/cli.h. Several statements in run_render are wrapped in a way the current formatter settings probably would not produce. These are the stdin-slot read failure, the slot fill error return, and the dry-run emit_outcome call.

The fix is to reformat, not rewrite. Project headers stay first after the file's own header and are sorted alphabetically, so cli.h now comes before document.h. The fmt block and then the standard library block move below them, each separated by a blank line. Long fmt::format calls break after the opening parenthesis of fail_with or CommandOutcome::make, so each fmt::format call fits on one continuation line. I could edit only the lines that look odd by hand. But the other tools' run and create sources and the dalm_close run source have the same include order and wrapping problems. So the sensible approach is to apply the formatter across all of them, giving one consistent result rather than a set of judgment calls.

The risk is include order. Moving fmt and the standard headers after the project headers means each project header must include what it uses itself. If shared.h or a tevo_core header silently relied on <map> or <utility> already being included, the build will now tell me. I need to build every touched translation unit, not just this one. Nothing else should move. Format strings, arguments and control flow, such as the path_exists/force/dry_run check and the slots_filled calculation, keep the same tokens.

No new behavioural test is needed. What should hold is that a clean build succeeds and the existing tests still pass. A formatter check in dry-run mode over these files should also report no changes, so the style can't drift again unnoticed.